On displays with a fractional scale factor, the default rounding of Qt's device pixel ratio can make the whole interface larger than the text-height scale the desktop asks for. Widgets and fonts then look oversized next to other applications. The program should round the scale factor down, so its size stays close to the intended text height. The X11 property handling that the tool window code keeps privately should also be usable from other parts of the user interface, so it is not duplicated.

The tool window code has its own small X11 layer in an anonymous namespace. X11Connection gets the xcb connection through the QX11Application native interface and returns nullptr when there is none. Atom interns an atom by name. AtomList reads a 32-bit ATOM-typed property of up to 1024 items into a vector. SetAtomList replaces a property with a list of atoms. These helpers are general. Other code will probably need the same X11 access, and copying them would leave two drifting versions. So I am moving them into a shared X11Properties header that the tool window code includes. The tool window code also stops pulling in xcb and QGuiApplication directly. The window-group and utility-window logic below the helpers should keep calling the same names and behave exactly as before. I still need to check that the shared versions keep the nullptr-connection case, and that the format and type checks in AtomList are unchanged.

For scaling, Qt's rounding policy only takes effect if it is set before the QGuiApplication object exists. That is why the new call to set RoundPreferFloor sits in RunProgram before TApplication is constructed. Setting it later, or in the application constructor body, would have no effect. I am putting it in its own small function in the ui directory rather than inline, so the startup code states its intent.

A test should pin down that the rounding policy is RoundPreferFloor once the application is up. A second check should show that the tool window still gets its utility type and group handling on X11. It should also be harmless when no X11 connection is available, for example under Wayland.